The connection subsystem keeps its user-facing texts in one messages header, but several situations have no text there. Connecting can fail in many ways: no subscription or server, the selected server gone, an unknown mode, a bad app selection, a VPN already running, or XHTTP or config files that cannot be prepared or checked. The XHTTP bridge's local port may be taken by another program. The internet check through the tunnel may fail. The status script may hang. Each case needs a clear Russian message, and the hung status check should say plainly that the VPN state is unknown.

The messages header currently groups its texts by concern: resources and config files, status words such as "Подключено", the system controller client, and operation locks. For a status script that fails, the only text is STATUS_RUN_FAILED, "Не удалось проверить VPN", and query_vpn_status attaches the process error to it as a cause. Nothing covers the connect sequence, the bridge port check after "start", the connectivity probe, or a status run that never ends.

The status query is what forces the timeout text. query_vpn_status now gives its command a time_limit equal to the request deadline, so one hung script cannot hold up later queries or the watchdog. When run_to_end fails with ErrorKind::timed_out, reusing STATUS_RUN_FAILED with a cause would be misleading, because the state is not merely unchecked, it is unknown. So I add STATUS_RUN_TIMED_OUT, which states exactly that and is returned on its own, without a cause.

The bridge port check gets two base texts, one for another program holding the port and one for the core never opening it. It also gets two suffixes, chosen by whether stopping the tunnel worked afterwards. The suffixes start with ". " and ", " because they are glued straight onto a base text. That is why I keep the four as separate constants and do not write out every combination. I note the reason next to them: while the port is held by anything other than the bridge core, that program would receive the tunnel's proxy password and its traffic, so the tunnel is stopped. The code that checks the port, probably built on loopback_listeners with the owner's process id, and the two-second bridge_listener_wait still need a look to confirm they use these texts.

The connect-sequence texts move into this header so that the start path, now driven by start_vpn through connect_vpn, uses named constants instead of inline literals. That keeps the user-facing wording in one place where it can be reviewed. One risk is TOO_MANY_APPS, which spells out 32 applications. That number has to match the limit the connect code actually enforces. Ideally the limit would be tied to the text, and at the very least it needs checking.

The two probe texts never reach the page. The watchdog only records that its probe failed. A failed check at start-up goes through report_startup_degraded, which keeps the tunnel up and reports the connection as unstable. I still give them wording in the same register, since they can appear in logs or as causes. This fits the related change to vpn_status_from_flag, where a leftover health message now only replaces the status text while the tunnel is connected.

Tests should pin down the following. A status run that times out returns exactly the STATUS_RUN_TIMED_OUT text, while other run failures still give STATUS_RUN_FAILED with the cause attached. A bridge port taken by a foreign process yields the port-taken text followed by the matching stopped or not-stopped suffix, and the joined sentence reads correctly. Choosing more than the allowed number of apps yields TOO_MANY_APPS, and that limit agrees with the number in the text.